When the feed delivers contact records, the contact list keeps every one of them in arrival order. A member who sends an update ends up listed twice or more, with the stale record left beside the fresh one. The contact list should hold one entry per member. A newer record for a member number already listed should take that entry's place. A record for a new member should go at the end. The messaging views can then show each member's current details once. They also need a way to walk the queue, remove a chosen node and change a node's flags under the queue's lock.

Right now DistributeIncoming sorts the incoming queue. Member messages go to the inbox, every contact-kind node is Enqueued onto the contact list, and everything else is kept in order. Enqueue appends (or puts at the head) without looking at what is already there. That is the reason repeated records for the same member pile up.

I'll give FeedMessageNode a member() accessor that reads the int32 at byte 8. It returns nullopt when fewer than 12 bytes are filled or the data is shorter than 12, so a truncated record can never match anything by accident. FeedMessageQueue::Merge takes the lock and scans for the first node whose member() equals the new one's, replacing it in place so the list keeps its position. With no match, or no member number, the node is pushed at the back. Replacing in place beats removing and re-appending, because the views keep a stable order. Doing this inside the queue, under its mutex, avoids a race between a lookup and an insert made from outside. I'll also add a setFlags counterpart, locked ForEach visitors (mutable and const) that stop when the visitor returns false, TakeFirst to pull out a matching node, and MakeFeedMessageNode, which builds a whole node from a record span with the 4 trailing bytes zeroed. These probably serve the messaging code that drives sending and the views.

A test should pin down several cases. Two contact records for one member leave a single node holding the later sequence, in the original slot. A new member goes last. A short record without a member number is simply appended. Merge should be checked in the same way that DistributeIncoming still raises highestContact for a merged record. I still need to check that the callers and views reading the contact list tolerate replacement.